When the soil flexibility is inverted for the coupled case, the inverse is always built as a full n × n dense matrix. The flexibility usually splits into independent coupled groups, such as lateral and axial terms, so most of that matrix is zeros. Those zeros still cost n² memory and get written every iteration, and every consumer then sweeps them when assembling or when computing spring resistances. The inverse should be kept as one block per group, and consumers should work block by block. A failed inverse must leave no usable blocks, even when the same result object is reused across iterations.

Today `invert_packed_symmetric` takes a `std::span<double>` of at least n·n and fills it column by column. It finds the coupled groups, gathers each group's upper triangle into a thread_local `LargeArray`, and inverts it by Cholesky or, failing that, by `dsytrf`/`dsytri`. It then mirrors the result and scatters it into the columns, first zero-filling each one. On failure it zeroes the whole n·n region. The group work is already local, and only the output is dense. That output is where the cost lies, in the n² fill and the n² storage held in `SoilStiffness::values`, and again downstream where `add_element_matrix` and the resistance loop walk every term.

I want the function to fill a grouped result instead. It should record each group's member equations, a prefix of where each group's members start, the offset of each group's g × g block, and one contiguous `values` array that holds all the blocks. I need the groups before inverting, to size `values` to the sum of g², so `coupled_groups` runs once and its result is kept. A small placement lambda reserves the next block and appends the members and offsets. I could have kept the dense output and only skipped the zero-fill, but that keeps the n² footprint, which is the actual problem.

Once each block has its own slot, the thread_local scratch array goes away. I gather straight into the group's block, invert in place, and `mirror_upper` in place, so the copy-out loop disappears too. `gather_upper`, `negative_eigenvalues_of_d`, `mirror_upper` and `invert_group` then take a raw `double*` instead of a `LargeArray&`. `gather_upper` no longer resizes, because the block is already sized. When Cholesky fails, the regather writes into the same block, which is fine. `ipiv` and `work` stay thread_local. I keep `values` in the caller's object so that repeated iterations over the same groups reuse its pages. A 1 × 1 group still takes the reciprocal path and writes its one value into its own slot.

Failure needs care. A singular 1 × 1 term breaks before its group is placed. A non-finite gather or a singular factorisation breaks after the group has already been placed, and earlier groups are fully placed either way. So on any failure I clear the equation list and the offsets and reset the prefix to a single zero, which makes the group count zero. I leave `values` as it is, since nothing indexes into it any more. This matters because callers reuse one object across iterations, and a stale successful inverse must not survive a later failure.

The callers change with this. `soil_stiffness` passes `k.groups` and clears `k.values`, which now serves only the diagonal, uncoupled path. `add_soil_stiffness` maps each group's members through `soil_list` and adds each block as an element matrix. `soil_spring_resistances` multiplies block by block and scatters into `r`. Other uses of the dense `k.values` probably exist and still need a look.

For the tests, a helper that rebuilds the dense matrix from the groups lets the existing closed-form and extended-precision comparisons stay as they are. The failure test should reuse a single object. It should invert a good 2 × 2 first and check that there is one group. Then, for each failing case, it should check that the group count is zero and the equation list is empty. The assembly test should build a two-group stiffness by hand and confirm that the terms between groups stay zero.